When the command-line tool is stopped with SIGTERM or SIGINT, it removes its unfinished files and exits, but the embedded database engine is never shut down first. The engine keeps its locks in a folder shared by every program on the machine, so a stopped run may leave a lock held and make the next program that uses the engine hang. The interruption tests make this worse: they kill runs outright while using that same shared folder, which can stall later tests or unrelated programs. A stop signal should leave the engine's locks free, and the tests should not disturb the machine-wide lock folder.

Today `startCli` and `runCli` start `KORVEN_CLI` with the inherited system environment. Every run these tests start, including the ones they kill at random moments, therefore uses the engine's machine-wide lock folder. The signal test sends SIGTERM and then SIGINT, each roughly halfway through its own `demo` run. It checks only that the run ends promptly and leaves no files. Nothing checks whether the engine released its locks. On the tool's side, the signal thread cleans up files and ends the process without stopping the engine, so the missing check matters.

A SIGKILL cannot be handled at all, so the kill test can always leave something held in the lock folder. Making the tool tidier cannot fix that. The only real answer is to keep those runs away from the shared folder. The engine reads its lock location from `FIREBIRD_LOCK`, so I give every run its own temporary folder through the process environment. I build that environment from the system environment and override only that one variable.

The re-run after a kill deliberately gets the same folder as the killed run. It is meant to be "the next run" in every sense, so it sees whatever the killed one left behind. `fullRunMs` also gets a fresh folder of its own. The test process itself probably opens the database through the engine in `expectComplete`, so it should not touch the shared folder either. I set `FIREBIRD_LOCK` for the test process at the start of each test, backed by a temporary directory that lives as long as the test. Two things still need a look. First, whether the engine in this process reads the variable only once, in which case an earlier test could fix the location before this one sets it. Second, that the variable keeps pointing at a deleted directory once the test ends; the next test in this file sets its own value, but other tests might not.

For the signals, the tool has to shut the engine down in order before the process ends. That work happens in the tool's entry point rather than here. The signal thread marks that a stop is underway, removes unfinished files, and shuts the client down within a bounded time. It then removes files again and exits. Meanwhile, a command that finishes on its own must not return from `main` while that shutdown is running, so it waits for the stopping thread to end the process. Sending a normal exit through a path that waits is more dependable than racing the two endings.

The test needs to pin down the actual promise: after a stop signal, the next program using the same lock folder works at once. After each signal I start a fresh `init` in a new temporary directory, using the signalled run's lock folder. I require it to finish within 60000 ms and exit with code 0. A timeout means the signal left the engine's locks held, and the failure message says so and names the signal. I use a new directory rather than the signalled run's directory so that leftover files or the committed-versus-not branch cannot hide a lock problem.

There are a few edge cases. The signal can land before the engine has started, or after the command has committed. The check should pass in both cases, since an engine that never ran holds nothing. I keep the existing promptness and leftovers checks as they are. The check runs once per signal, so SIGTERM and SIGINT are each covered on their own.